The test that checks that extraction and verification keep their rules when openat2 is unavailable needs more setup than it should. Today it sets an environment variable and keeps a disabled test case around, only so that the re-run can confirm the seccomp filter really refuses openat2. The same variable also makes the outer test skip itself when it runs inside the re-run. I want the check that openat2 is refused to stay, with a clear failure message when it is not refused, but without the environment variable, the disabled case, or the need to run disabled tests.

Right now ExtractionAndVerificationKeepTheirRules forks a child. The child redirects stdout and stderr into a pipe, sets WITHOUT_OPENAT2 in its environment, installs the filter through RefuseOpenat2, and then re-execs /proc/self/exe. The re-exec passes a gtest filter that includes DISABLED_TheFilterRefusesOpenat2 and also passes --gtest_also_run_disabled_tests. That disabled case is the only thing proving the filter returns ENOSYS for openat2. The outer test checks the environment variable so that it skips itself inside the re-run, although the re-run's filter does not select it. All of this exists only to run one syscall check after the filter is in place.

The child can make that check directly. Once RefuseOpenat2 succeeds, the child can call syscall(SYS_openat2, AT_FDCWD, ".", nullptr, 0) and exit with its own status if the call does not fail with ENOSYS. I'll use 122, next to the existing 120 (filter not installed) and 121 (execv failed). In the parent, an ASSERT_NE on 122 with the message "the filter let openat2 through" reports the problem clearly instead of burying it in the re-run's report. Because errno is only compared when the return value is -1, errno is read only after a failing call, which is correct.

With that check in the child, the disabled case goes away, and so does its entry in the filter string and the also-run-disabled flag. The re-run filter becomes just ExtractionTest.*, VerificationTest.* and EmbeddedContents*. None of those match WithoutOpenat2, so the re-run does not reach this test and the skip guard is not needed either. The WITHOUT_OPENAT2 constant has no users left and can be deleted. I should still check that no other file reads NESTBOX_UNIT_WITHOUT_OPENAT2, for example to change behaviour in the re-run.

One thing to watch: exit status 122 must not collide with a gtest run's own statuses. Gtest returns 0 or 1, so 122 is distinct from them. The existing assertions that the report contains "[  PASSED  ]" and that the exit status is 0 stay as they are. Together they pin down three things: the filter installs, it actually refuses openat2, and the selected suites pass under it.